The section-analysis module still carries zero-argument wrappers for the component force routines, plus a run-wide point-table row writer, that act on the run's global working section. Nothing needs them now that thrusts are analysed on explicit section copies. Remove them so callers cannot reach run-wide state by accident.

Right now Compute_Concrete_Force, Compute_Rebar_Force, Compute_Casing_Force, Compute_Core_Force and Compute_Concrete_Force_Inside_Core each exist twice. One version takes an EI_Vars&. The other is a one-liner that forwards RS().sec.EI. Write_Point_Table_Rows(int t) is the same kind of shim: it reads MC_State() and RS().sec.EI.i_AnalysisShape and calls Append_Point_Table_Rows. The explicit versions now do the real work, so the global forms only invite hidden coupling to the run's section. I'm deleting the wrappers and their declarations and keeping Begin_Thrust_State and Compute_Axial_Thrust_Force's global forms, which still look needed.

The header comments have to follow. The note on the EI_Vars& group should say that each component force fills its slice stresses and adds its moment about mid-depth to rd_Moment, since the global declarations that sat near Compute_Axial_Thrust_Force's comment are gone. The Append_Point_Table_Rows comment should stand alone. I still need to grep for leftover callers. The build is the test: any remaining use fails to compile, and report output should stay byte-identical.